The story-line tests have grown overlapping checks. Separate tests repeat, in other forms, what the parameterised split cases and the streaming read test already cover: that bare CR and CR LF endings load the same, and that lines past 385 are ignored. Some assertions are also redundant, such as extra `blockBase` spot values and a comment beside `PrintTo`. I want the suite trimmed to one clear place per behaviour, while the cap at line 385 stays pinned, so it is quicker to read and maintain as the story-file test helpers are being consolidated.

Two standalone tests cover behaviours that are tested elsewhere in this file. `crLfAndBareCrLoadTheSame` parses 300 joined lines with each ending. `linesBeyond385AreIgnored` compares a 385-line parse with a 400-line parse and checks `suppliedCount()` and `line(385)`. The `SplitCase` suite probably already covers how a bare CR splits lines, and `readStopsRightAfterLine385` already reads `head` through a one-byte `CountingBuffer`. It checks that the result equals `StoryLines::parse(head)` and that `buffer.served()` equals `head.size()`. So I'll fold the "beyond 385" point into that read test. I'll assert that `lines` also equals a parse of `head` plus 15 more CR LF lines, and that `lines.line(385)` is "line 385". The separate test then adds nothing.

Keeping the check in the streaming test, rather than keeping the parse-only test, makes one test state the whole rule. The reader stops right after line 385, and the lines after it would not have changed the result anyway. I lose the explicit `suppliedCount()` == 385 assertion. That seems acceptable because comparing with the parse of the 385-line head should pin it indirectly, but I should check that `StoryLines` equality includes the supplied count. The 300-line CR test goes away with no direct replacement, so I'm relying on the split cases to cover bare CR.

In `blocksCoverLines1To288` I keep `blockBase(2) == 24` and drop the 1 and 12 spot checks. The later lookup at lines 265 and 266 probably exercises the last block through the real path. The comment above `PrintTo` only restates the obvious, so it goes. Other test files are being trimmed and moved onto a shared story-folder helper at the same time. This file needs no new helpers, but `joinLines` must still be defined for the read test.